When a macro file recorded in the graphics window's menus is given to the keyboard interface's macro check, it is rejected only with the generic "not a valid macro file" warning. The user should instead be told that the file was recorded in the window and needs the window's menus to run.

Right now macro_file_usable reads the first line with io_read_bounded_line. It accepts the file only if that line begins with one of the two keyboard headers, "BEGINNING OF VOSQ_IO MACRO FILE" or "BEGINNING OF IO MACRO FILE". Any other first line, a window recording's "GUI" header included, gets the same generic warning. That misleads the user, because a window recording is a valid macro, just for the other loop. The header strings are also spelled out here a second time.

I'll classify the first line with the shared io_macro_recording, so the header strings live in one place. Keyboard recordings pass as before. For a window recording I'll print io_foreign_recording_line, which names the file and the window's menus. Anything else still gets the old warning, and escape_hint still runs. A test should pin down all three outcomes, and should check that the older VOSQ_IO header is still accepted.